The on-demand scan wrapper and the remediation wrapper each carry their own copy of the same logic: look a DLL export up once, behind locks, and throw "Could not find {} function." when it is missing. Both should share one resolution routine, so behaviour stays consistent and a fix only has to be made in one place.

Today the on-demand scan header declares an ExportResolver class. It double-checks a per-name map under one mutex and serialises resolution under another, and its Lookup calls GetProcAddress and throws "Could not find {} function." on failure. RemediationWrapper::ResolveExport repeats the same algorithm by hand, using m_resolved, m_resolvedLock and m_resolutionLock. The two copies can drift apart. The remediation copy also isn't usable from anywhere else, and the on-demand resolver sits in a scan-specific namespace and header.

I'll move ExportResolver into its own shared header, fileprotection/export_resolver.h, and include it from both wrapper headers. Its out-of-line definitions leave the on-demand source file. The remediation wrapper keeps its private ResolveExport(name, destination) signature, so callers like RemediateGeneric don't change. It becomes an inline forward to an ExportResolver member, called with m_module, and the three hand-rolled members go away. Keeping the wrapper method is less churn than rewriting every call site. One thing still needs checking: the namespace of the moved class. Remediation code previously had no access to Velqa::OnDemandScan::ExportResolver, so the type has to be visible from both namespaces. Tests should check three things: a missing export still throws the same message, a second call does not call GetProcAddress again, and concurrent first calls resolve each name exactly once.